While a record is being recorded, the app's other writes (exports, saves, settings) could still replace one of its files, and renames or moves could land on one of its names. Every such write should be refused. The test rig that sets up the record page should behave as the program does, so tests see the same refusals.

The rig builds a CorvaneModel from the prepared settings, optionally creates a PageAmbrelViewRecord, and tears both down in the destructor. Today nothing in it mirrors the guard the program now installs in main after startup. That guard is RecordInProgress::installWriteGuard(), which makes staged writes check whether they would replace a file of the recording. If the rig omits it, page tests would write where the real program refuses, and the rig would stop matching the application. So I install it right after the model exists and before the page is built, the same order as main.

The guard is global state, probably held by FileUtilities. The teardown therefore has to clear it with FileUtilities::setWriteGuard({}) after the model is reset, so no later test runs under a guard that points at a dead model. A test should pin down two things: a write onto a file of the record being recorded is refused while the rig is alive, and the same write passes once the rig is destroyed.